Today the worker pool that computes counts ahead of the sweep hands out one column per computeColumns call. This wastes vector lanes at the end of every call: roughly a tenth of the work on the start view goes into half-empty tail vectors. Workers should compute several consecutive columns per call to cut that loss. The counts and the sweep's behaviour must stay exactly as they are. The benchmark should measure the pool the same way.

Right now workerLoop does a fetch_add on next_ to get one column, claims it by a CAS from kFree to kClaimed, and calls compute(col). That in turn calls computeColumns with ncols of 1 and writes faultRow_ and kDone. Each call ends with its last pixels in partly filled vectors. Within a call, though, lanes freed by one column move straight on to the next. So I want workers to take blocks of up to core::columnsPerCall columns, which caps at 8 and shrinks toward the end of the picture so no thread is left alone with a long last call. The block is taken from next_ with a compare_exchange loop, because its size depends on how many columns remain. A simple fetch_add of a fixed size would not allow that.

The sweep can still claim a column for itself in the middle of a block. So the worker claims the block's columns one by one and computes each run of consecutive claimed columns with one call, with nothing to compute when the run is empty. A fault is the awkward case. A multi-column call stops at the first fault, and the columns after it are unspecified. So compute has to mark the clean columns done, record the faulting column's row, and restart from the column after it. I'll pull the done-marking into finish(). Tests should check that counts and fault rows match the single-column path, including a fault in the middle of a block and columns taken by the sweep inside a block. The header comments need updating too.